When the ribbon gets narrow, two things go wrong. In the tab row, the tabs keep their full widths, so the corner buttons at the right end end up lying over tabs. On a page, when the groups do not fit even at their smallest sizes, the ones past the edge cannot be reached at all. Tabs should narrow first, eliding their text, and the corner buttons should only get the room the tabs leave. A page whose groups overflow should scroll, with buttons at its ends that step group by group.

The layout helpers today place tabs at their preferred widths (`layoutTabs`) and pick a reduction level per group (`reduceGroups`). Nothing narrows a tab, and nothing handles groups that still overflow after every reduction. I want two more pure helpers in this namespace so the bar and the page can call them and tests can check them without widgets. I'll add `fitTabs` for the tab row and `clampPageScroll`/`pageScrollStep` for page scrolling. The bar's `updateLayout` and the page's layout then need to use them, and the page needs its scroll buttons.

For tabs, I cap every width at one shared limit instead of shrinking all tabs in proportion. That way the widest tabs lose width first and short tabs stay readable. A tab already narrower than `minimum` keeps its own width, and no tab is cut below `minimum`. The total width, spacing included, only grows as the cap grows, so a binary search between `minimum` and the widest tab finds the largest cap that fits. If everything already fits, the widths come back unchanged. If even the minimum does not fit, the result is wider than `available`, and the caller has to squeeze the corner buttons rather than overlap the tabs.

For scrolling, the total width is the group widths plus a margin on each side. Stepping forward brings the first group whose right edge is hidden behind the right button fully into view. Stepping back shows the group nearest the left button whose left edge is still covered. A group wider than the view would leave the offset where it is, so in that case I move by the view less two buttons, and by at least one pixel. The result is always clamped to 0 through total minus view.

Tests should cover: unchanged widths when they fit, the cap and the minimum holding, overflow at the minimum, stepping across a group wider than the view, and clamping at both ends.